The PGN training reader hands any [FEN] tag straight to the board setup, even when the position is one the engine would refuse: no king, two kings, a pawn on the first or last rank, or plain garbage. A game like that should not be replayed or turned into training positions. Its start should not be set up at all, the game should still come back so it is counted, and the totals should report it as impossible. That matches how the binary training record already treats refused starts.

Today `NextPgnTrainGame` calls `SetupPosition` on the first move token, using either the [FEN] text or `kStartFen`, and only afterwards copies the start into `game->fen`. Nothing checks the FEN before setup, so a refused position reaches the board and its moves get parsed against it. The other readers that take start positions (openings files, self-play start lists) reject such positions through `FenProblem`, so the PGN path is the odd one out.

I'll copy the start into `game->fen` first, then ask `FenProblem` about it. If it objects, I mark the game impossible and stopped and skip setup, so later move tokens are ignored like any text after a stop. Once the game's text is read, an impossible game with a real result comes back with zero moves, its result, and `kEndUnknown` as termination. That bumps `reader->games`, not `skipped_games`, so the replay can count it as impossible. A game with result 2 (unfinished, presumably) still goes down the existing skip path. Passing `game->fen` to setup, rather than `text.fen`, means the checked string and the set-up string are the same truncated copy. A long FEN cut at `kTrainFenSize - 1` is therefore judged as it will actually be used.

Turning "returned with no moves" into the `impossible_games` counter is probably done in the replay code, which still needs a look. The test should use a PGN with a refused [FEN], a pawn on the first rank, followed by a normal game. It should show two games, one impossible, and the positions from the normal game still read back.